Several source files each define a file-local constant under the same generic name, such as the config path. When these sources are compiled together in one translation unit, the names clash and the build breaks. Every file should use distinct names, with no change in behaviour.

Here the table pizza code keeps its ini path in an anonymous-namespace constant called configName. It uses that constant twice: in cPlacement::findIni, and to build the context string passed to readCommonKeys. The oven, the oven progress bar, the cake station, the trash, the cook, the waiter and the ice cream table all do the same, and some also share names like tableDepth. An anonymous namespace only makes names private to a translation unit. If sources are merged, probably by a unity-style build, these definitions collide.

I could wrap each file in its own named namespace or move the constants into the classes. Prefixing each name with its class is the smallest change and keeps the call sites readable, so here configName becomes tablePizzaConfig. The string value stays the same, so the ini lookup and the logged context text do not change. The other files need matching renames. The oven probably also has to drop its local alphaByte helper and its raw filtered flag in favour of the shared definitions. A test should check that the combined build compiles and that each object still finds and reads its ini file.